Building a package with a large font is slow, and the window freezes while it runs. The archive writer squeezes every file through one compressor on one core, so a big font takes as long as a single core needs and the other cores sit idle. The caller also learns nothing about how far along the job is, so no progress can be shown. I want large files compressed on all available cores, still producing a normal deflate entry any zip reader accepts and at about the same compression ratio. I also want a running count of bytes read. A read error must still fail the entry instead of silently shortening it.

Today `ZipWriter::addFile` opens the source, writes the local header, and then streams the data inline. For stored entries it reads 16 KiB chunks, folds them into a running crc32, and puts them to the device. For deflated entries it pushes the same chunks through a single `Deflater` z_stream, draining output until `Z_STREAM_END`. The whole file goes through one zlib stream on the calling thread. That is what makes a multi-megabyte font slow, and nothing outside the writer can see how many bytes have gone through.

First I want the data loop out of `addFile` and in its own member, `writeData`. It takes the source fd, the path for messages, the method, the stat size, and out-parameters for crc and bytes read. `addFile` keeps everything around it unchanged: the 4 GiB growth check, filling in the record, the seek back to patch the header. Inside `writeData` I pick between two paths. When the entry is deflated, more than one thread is allowed, and the file is larger than two deflate blocks, I hand the fd to a parallel deflater that lives in its own source, parallel_deflate. That deflater splits the input into blocks, primes each block's compressor with the tail of the previous block so the ratio stays close to one stream's, and joins them into one standard stream. It writes through a callback to `put`. Every other case keeps the existing single-stream loop. For small files the thread setup would cost more than it saves.

I could instead split the file into several independent deflate streams, or pick the thread count deep inside the deflater. Independent streams would not form one valid entry, and I want the caller to control the thread count. So I add `ZipOptions`, holding a thread count where 0 means one per core, and an optional atomic byte counter. The constructor turns 0 into `hardware_concurrency()`, with a floor of 1, because that call may return 0. `CompressToZip` gains an options parameter with a default and passes it to the writer. I also add `SourceSize` so a caller can learn the total up front: the file's size, or the sum of regular files under a directory. The package generator then gets `stagedSize` and can pass a counter through `archive`, and the UI can run the archive off its own thread with a progress dialog.

Errors need care. In the serial path I fold the read, the crc, the byte count and the progress counter into one lambda. A negative read calls `fail` with the system error, so the loop just returns false. In the parallel path the callback may already have failed the writer through `put`. So if the outcome is not ok and `failed_` is already set, I return false and keep that first reason. Otherwise I record "cannot compress" with the outcome's error. The counter is bumped with relaxed ordering, since it only feeds a display.

Edge cases: a file of exactly a whole number of blocks ends with an empty final block, and it must still inflate correctly. One byte over a boundary and ragged sizes should work the same way. A file that grows while it is read is still caught afterward by the `bytesRead > kLimit32` check.

Tests should cover several sizes around block multiples on 1, 2 and 3 threads. For each run, check that the entry inflates back to the input, that the central crc matches, that the flags are 0x0002, that the counter equals the size, and that the compressed size stays below three quarters of the input for random data. Also test that `/proc/self/mem`, which reads as a regular file but fails every read, makes `CompressToZip` fail with "read" in the reason and leave the old archive in place. The parallel deflater fed that fd directly should fail without ever calling the writer.